Reading a barcode picture happens inside our own process today. A hostile picture that makes the barcode or picture library abort takes the whole program down, and with it every other verification running on other threads. Picture reading should survive such a picture. The picture should be refused with a clear reason while everything else carries on. Pictures read on several threads at once must each still get their own answer, with no mix-ups between threads, and this must hold up under the threads test suite run with ThreadSanitizer.

Right now readFirstBarcode decodes the picture in the calling process, so an abort inside the barcode library ends the host program. The fix is to do the reading in separate picture reader processes, probably a pool, while keeping an in-process path. readFirstBarcodeInProcess is that path: it is what the reader itself runs, and it is what the existing reading tests compare against. The reading result gains a stop kind and a stopReason. Tavro::readPicture turns any stop into an InvalidInputFormat error, "the picture was not read: ...", and builds no page for that picture. Other files take care of the C API behaviour, the limits and the replacement of killed readers. This file is the concurrent seal test and needs its own check.

This file already runs whole-kit verifications and 2D-Doc texts on kThreads threads through runTogether. It compares the results with single-thread runs. What it does not exercise is the new danger with worker processes: two threads' requests crossing, or a crash on one thread's picture spilling into another thread's answer. Once readers are shared across threads, a reply-routing bug would show up exactly here. A single-threaded test would miss it.

So I add a test that encodes four kit seals as Data Matrix PNGs, using kit::bytes on kSeals[0..3] and asserting each one is non-empty. It also uses the aborting PBM from the shared ReaderStopPictures helpers. Half the threads get the aborting picture and the other half get seal i/2, so each seal is read by one thread per round. Over three rounds the hostile set flips parity, so the threads that had crashing readers in one round read real pictures in the next. That pins down that a reader that stopped is replaced and that no stale state leaks into the next answer.

For each thread and round I expect the following. A hostile picture gives ReaderStop::Crashed with found false. Any other picture gives ReaderStop::None, found true, and bytes equal to its own seal. The test prints stopReason when the stop check fails, so a wrong reason is visible. I also update the header comment and add the two includes. This test needs the reader executable to be present at test time, like the other reader tests, which is worth checking in the build setup.